When the comparison process greets the client with a protocol version the client does not support, the error message swaps the two numbers. It shows the client's own version as the unsupported one and the process's version as the supported one. The message should name the version the process actually sent, with the supported version in parentheses, so the diagnostic is not misleading.

In the AwarieProcesu test, the "inna wersja" case starts a fake process that prints the greeting 'zelvok-protokol\t1' and then sleeps. The test currently expects "nieobsługiwana wersja 2 (obsługiwana: 1)". The process sent 1, so the client evidently supports 2 and the message has the two values reversed. The test expects the faulty output and pins the bug. The cause is probably the argument order in the client code that builds this error. The received version and the supported constant are likely passed to the format in the wrong order. That call still needs a look, and fixing it there is the real change. Rewording the message instead would leave the wrong numbers in place.

The test expectation then becomes "nieobsługiwana wersja 1 (obsługiwana: 2)". The trailing 0 and the "Błąd protokołu procesu porównania:" prefix stay as they are. The test should keep checking the exact text so that any future swap is caught. With a fake version of 1 against a supported 2, both numbers differ, which is enough to tell the two arguments apart.